The plugin editor and the widget gallery each declare the same ten knob look-and-feel objects and each set the accent, red and blue fill colours on them by hand. These copies can drift apart, so the gallery may no longer show exactly what the editor draws. The set of knob styles and their colours should be defined in one place that both use.

Today VelkaronAudioProcessorEditor declares velkaronLookAndFeel, velkaronRedLookAndFeel, the bipolar variants, smallKnobLookAndFeel, the two slider-with-mod styles and mainKnobLookAndFeel as its own members. It colours six of them in setLookAndFeelColours using accentColour, redColour and blueColour. WidgetGallery repeats those members and repeats the colouring in its constructor, with the hex values written out again. I want one aggregate that owns all ten objects and sets their rotary fill colours when it is built. Each owner then holds a single member, and the editor no longer needs a separate colouring step. I'll keep the member names inside the aggregate the same, so call sites only gain a knobLookAndFeels prefix.

The editor still calls setDefaultLookAndFeel with the aggregate's velkaron instance. Both headers will include the new header in place of the seven individual look-and-feel headers. The editor test that checks the default look-and-feel must now compare against first.knobLookAndFeels.velkaronLookAndFeel. It should still show that the default goes back to a non-Velkaron one once the editor is destroyed, and that a second editor installs its own instance.